The `boards` command prints "operational: no" without saying why, so a user cannot tell whether the eye tracker was refused, missing, or something else went wrong. When the adaptor is not operational, the line should give the likely reason. If a tracker was refused, it should point to that explanation. If no tracker was found, it should say to connect one or to check that its runtime service is running. Separately, the probe that finds which streams a board offers should be shared, so other commands can name the offered streams when a channel is refused.

Today `run_boards` prints the operational row as a bare "yes" or "no", based only on whether the adaptor's operational property equals 1. The function already has the two facts that explain a "no": the list of board ids, which is empty when no tracker was found, and the `refusal` text, which is non-empty when the plug-in declined a tracker. Neither reaches that row. I'll add a small helper in the anonymous namespace that takes the operational flag, `ids.empty()` and `refusal`, and returns the worded text.

The order of checks inside the helper matters. Operational wins outright with "yes". Next, a non-empty refusal gives "no (no eye tracker used: see above)", because a refused tracker is the more specific cause. Next, an empty board list gives the hint to connect a tracker or check its runtime service. Anything else stays a plain "no", since I have no better reason to offer. One thing needs a look: the `if (!refusal.empty())` block that reports the refusal runs after this row and after `finish_standard_output()`. Whether "see above" reads correctly depends on where that report actually appears, probably on the error stream.

The stream probe, `supported_streams`, tries setting Source to one channel each of gaze (2), eye openness (6) and external signal (12), and keeps those the plug-in accepts. I want the watch command's `set_channels` to reuse it when a refusal needs to list the offered streams. So I'm moving it into the shared command support as `offered_streams` rather than copying it. This file then includes `commands/CommandSupport.h` and calls the shared version in `describe_board`. The probe leaves the task's Source changed. That is harmless here because it runs on the describe probe task, but the header comment should say so.

Tests should pin down all four outcomes of the operational row: "yes", the refusal wording even when the board list is also empty, the no-tracker hint with an empty list and no refusal, and a plain "no" otherwise. They should also confirm that `describe_board` still lists the same streams, or "none", after the move.